The renderer hands draw calls to its thread bands too eagerly. For the demo's small triangles, waking the bands costs more than it saves, so the mushroom draws get slower. Calls should go to the bands only when they are big enough to benefit. The band-equivalence test must still exercise the banded path.

The threshold for handing a call to the bands is about to rise well above 128 in the header that defines minTrianglesForBands. The reason is that each band walks every triangle again, and the bands also have to be woken, so small-triangle calls lose time. The test BandsDrawExactlyWhatOneThreadDraws currently draws a fixed 400 random triangles. That was over the old threshold, but it will sit under the new one. Once the threshold moves, the test would run only on the calling thread and would compare single-threaded output with itself, proving nothing about banding.

I could hard-code a larger count. I would rather tie the loop bound to minTrianglesForBands plus a margin, since the threshold may well move again after more measurement. To do that, the test needs to include render/Projection.h, which is probably where the constant lives. I'll add a short comment saying the count exists to force band splitting. The test should still check that the banded output matches one thread exactly.